Opening a table is slower than it needs to be. The loop that reads each row from SQLite does several calls per column and builds the cells before the store encodes them. Loading a table should cost less per row, without changing any value stored, including edge cases.

Today TableData::open steps the statement and, for every row, fills a vector of Cell through celdaDe for each column. It reads the key with sqlite3_column_int64 at column nfields when keyName_ is set, or uses 0 otherwise. Then it hands the cells to RowStore::appendRow, which walks them again to size the row before writing it. SqliteQuery::readRows does the same thing with leerCeldas. I want the store to read the statement's current row itself. It should fetch each value once through sqlite3_column_value, size it in the same pass, and write the row through a shared escribir split out of encode. It also needs its own lectura_ buffer, reset alongside columns_.

In open I pass an identity column map and a keyCol of nfields, or -1 when there is no key name. That keeps the key at 0 as it is now. readRows passes fieldCols_ and rowIdCol_. A test should compare the results against the celdaDe path for every storage class. It should cover columns taken out of order, empty blobs that arrive as a null pointer, text with a NUL inside, the minimum int64, and a missing key column.